The resume test, where a count or a table is killed and then started again, still runs the order-8 cases over the start/end range "2,3,12". The wanted outcome is that these cases use the range "3,4", the same one the order-8 -b case already uses. The test should still check that an interrupted run ends as if it had never stopped.

Today the test ACountOrATableKilledAndStartedAgainEndsAsIfNeverStopped builds three argument vectors for order 8: n8, n8t2 with two threads, and n8tranche with "--tranche 2/3". All three pass "--debut 2,3,12 --fin 2,3,12". The comment says a table's last run writes the whole table, so the test's cost grows with the work each run does. My guess is that the "2,3,12" prefix now covers more work than this test needs, or no longer fits what the other changed files expect of a prefix. The n8b vector already uses "3,4", and using that range for all the order-8 cases keeps them consistent.

I am changing only the prefix values. The flags, the thread count and the tranche stay as they are, so the test still compares an interrupted count and table with an uninterrupted one. With a shorter range there must still be enough work for the signal to land partway through a run. Otherwise the resume path is never exercised, and I still need to check that it is. I also need to check that tranche 2/3 of the "3,4" range is not empty.